With RTS set to toggle mode, the transmit worker raises and drops RTS itself around each write. On a device without RS-485 mode or modem lines, such as a pseudo-terminal, those line calls must not stop or lose data. Every write, empty or large, must still arrive in order.

In toggle mode the worker makes line-control calls around each write. A pseudo-terminal probably rejects these calls. If the worker treats that refusal as a failed write, or lets a stale errno leak into a later check, the data stops flowing. Nearby, the creation errors of EventFd and of the write queue are read from errno long after the fact. I am making those objects record their own error through Error() and CreateError(), so a trace names the real cause and not whatever a later call left behind.

The test I am adding uses PortOnPty with RTSState set to RTS_Toggle and starts the port. It writes "one", then an empty buffer, then 3000 bytes of 'x'. Each Write must succeed. The pty must then read back exactly "one" followed by the 3000 bytes. This pins down three things: the empty write neither fails nor injects anything, the large write arrives whole, and the order is kept.